Several source files no longer match the project's formatting style. There are long lines past the column limit, one-line switch cases and if/else bodies, and continuation lines that sit one space off. The whole codebase, tests and test helpers included, should be brought back into line with the formatter's output so that later changes show only real edits and no layout noise. Behaviour must not change.

In the fake tax service helper, the TReply::Result case of the reply switch puts the call to set_content with ResultEnvelope and its break on the same line as the case label. The Fault case right below is already split over several lines. LoginBody builds its XML string in one long concatenation whose first line runs past the column limit. The formatter would wrap both of these differently. The other files show the same kind of drift: an EXPECT_EQ split over two lines that fits on one, a misaligned curl_slist_free_all argument, single-line if/else bodies, and string concatenations that are wrapped unevenly.

I am running the formatter over the files rather than fixing lines by hand, so the result is whatever the tool gives and stays stable on the next run. In this file nothing but whitespace and line breaks moves. The concatenation order in LoginBody and the content type stay exactly as they are, so the XML it returns is byte-for-byte the same. Because of that, no new test is needed. The existing login and relay tests, which build answers through LoginBody and LoginAnswer, should still pass unchanged, and that is the check that nothing shifted.